The kinemod end-to-end test file and the push unit tests no longer match what the project's formatter produces. The includes are split into hand-made groups, some calls and initializer lists run past the line limit, and the trailing comments in the push cases table are padded to a column that no longer fits. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want both test sources to be exactly what the formatter outputs, so future diffs contain only real changes. Test behaviour must stay exactly as it is.

The end-to-end test file currently puts its headers into three groups separated by blank lines: gtest and ros first, then the message headers (geometry_msgs, sensor_msgs, std_msgs, vesk2_msg), then the socket headers. The standard-library block starting with chrono comes after them. Only some of this matches the formatter. Include sorting works inside each blank-line-delimited block. So I remove the blank lines between the first three groups, and the formatter sorts them into one alphabetical block: arpa/inet.h, geometry_msgs, gtest, netinet/in.h, ros, the msgs, sys/socket.h, unistd.h, vesk2_msg. The blank line before chrono stays, so the standard headers remain their own block.

I could keep the old grouping by adding include categories to the formatter configuration. That changes the project-wide style to protect one file's layout, though, and the other tests probably don't rely on it. Accepting the formatter's single sorted block is simpler. The risk is a header that silently depended on an earlier include. These are ordinary system, gtest, ros and message headers, which are probably self-contained. Compiling the test confirms it.

The other edits are line-length wraps. In DeferredPushWaitsForNextPush, the make_push call for `deferred` moves to a new line after the `=`. Its arguments stay the same: 4, KC_PUSH_FLAG_DEFER | KC_PUSH_FLAG_DISPLACEMENT and the same two vectors. In CtrlCEndsWithStatusZero, the braced list of expected console lines is re-packed after `for (const char* line :`. That list needs care. The loop calls out.find(line, at) and advances `at`, so the order of the strings is part of the assertion. After the reflow, every string must still be present, byte-for-byte unchanged, and in the same sequence: initialising, the three subscribes, the three publishes, entering main loop, leaving main loop.

The push unit tests get the same treatment. In BaseStageA, the trailing comments on the first four rows of the cases table realign to a narrower column. The long fifth row and the unannotated sixth row stay as they are. In VectorModesAndStageFlags, the `neither` make_push call wraps after `=`. No values, flags or comments change.

Nothing here should change behaviour, so no new test is needed. The check is that both test targets still compile with the reordered includes and that every case still passes as before. The CtrlC case matters most, because it would catch a dropped or reordered console line. Running the formatter again on both files should then produce no further changes.